When XDG_RUNTIME_DIR is unset, Qt startup points it at /tmp/runtime-<uid> even when that folder belongs to another user, is a link, or is open to others. Qt then keeps its runtime files there. Only a folder private to the current user should ever be used.

Today prepareEnvironment builds "/tmp/runtime-" plus getuid(), calls mkdir and chmod with 0700, ignores both results, and exports the path in every case. If something already sits at that name, such as a folder someone else made, a symlink, or a folder with wider permissions, mkdir fails quietly. chmod then either fails or follows the link, and the path is exported anyway. The single-instance code builds its own runtime-<uid> name under QDir::tempPath(), which follows TMPDIR, so the two could drift apart.

I want one shared helper, runtimeDir in platform/paths. It takes an existing folder only if lstat shows a directory owned by this uid with mode exactly 0700. Otherwise it falls back to a folder under the cache dir, then to a mkdtemp folder. It respects an absolute TMPDIR. When it returns empty, I leave XDG_RUNTIME_DIR unset rather than exporting a bad path. With the helper in place, this file no longer needs sys/stat.h or unistd.h. SingleInstance's runtimeFolder should call the same helper. A test should pass a tmpRoot where runtime-<uid> is a link, or is mode 0755, and check that the cache fallback is chosen.